The window layer is too simple. Windows have no stacking order beyond the topmost flag. Uncovering a region never leads to a repaint of just that part, so WM_PAINT has no real update rectangle to hand out. Showing or raising a window does not activate it or give it focus. Destroying the active owned window does not hand activation back to its owner.

Programs ported to this platform expect Win32's activation and focus message order. They also expect exposed parts of windows below to be repainted. Without that, screens show stale pixels and focus handling breaks.

Today the window record is private to this file's anonymous namespace. It holds little more than a rect, a style and an `updatePending` boolean. `SetUpdatePending` only toggles that flag, and default WM_PAINT processing just clears it. `SetWindowPos` touches z-order only by setting or clearing WS_EX_TOPMOST. `ShowWindow` and `DestroyWindow` flip WS_VISIBLE, and `ShowWindow` marks the window itself as needing paint, but nothing underneath is told it was uncovered. Nothing here activates a window or moves focus either.

The painting and activation code I want to add needs the window table, so the `Window` and `WindowClass` structs, `Find`, `ToHandle`, `tableMutex` and `windows` have to move into the shared internal header under `platform::detail`. I define the table storage in this file under `platform::detail` and keep class bookkeeping local. Each window gains a `z` counter, an `update` region and an `erasePending` flag. A new window takes `nextZ++`, so it lands above its siblings.

For stacking I write a `RestackLocked` helper with the table lock already held. HWND_TOPMOST and HWND_NOTOPMOST still adjust the flag. HWND_BOTTOM puts the window one below the lowest sibling sharing its parent. A real insert-after sibling bumps everything at or above that sibling and places the window just under it; I keep `nextZ` ahead of all of these. Anything else raises the window to a fresh top value and then lifts its owned windows above it, so dialogs never sink under their owner.

Repaint uses snapshots rather than patching each call site by hand. Before a change I take a `VisibleSnapshot` under the lock. After the change, `ExposeLocked(before, hwnd, repaint)` works out what became visible and invalidates it. DestroyWindow passes false, since the tree is going away and only the windows below should get paint. SetWindowPos repaints when the window was shown, framed, moved or resized. ShowWindow repaints when the window is newly visible or restored. `SetUpdatePending(true)` now fills the update region with the whole client rect; clearing it also drops the erase flag. Default WM_PAINT does a real BeginPaint/EndPaint so the region gets validated the same way an application's handler would.

Activation lives in a separate unit. Here I only trigger it. SetWindowPos activates a visible, non-child, non-message-only window unless SWP_NOACTIVATE or SWP_NOZORDER is set. ShowWindow raises and activates on a normal show, but not on SW_SHOWNA, SW_SHOWNOACTIVATE or a minimizing command. The calls happen after the lock is released, because they send messages. DefWindowProc's WM_ACTIVATE gives focus when the window becomes active. Hiding or destroying calls `ForgetWindowState` so that active, focus and capture do not point at dead or hidden windows. I place that after the timers are killed and before WM_DESTROY, so the handover messages arrive in Win32 order. The body of `ForgetWindowState` lives elsewhere and still needs checking to confirm it hands activation to the owner.

Tests should use a tiny screen in each pixel format, with windows filling their paint rectangles in a flat colour. They should pin down three things. First, the exact message order when showing an owned window: WM_SHOWWINDOW, the owner's WA_INACTIVE, the new window's activation, then KILLFOCUS and SETFOCUS, with the matching lParams. Second, that SW_SHOWNA produces only WM_SHOWWINDOW. Third, that destroying the active captured window sends CAPTURECHANGED, then KILLFOCUS, then the activation handback, all before WM_DESTROY. They should also check that uncovered areas are painted only after posted messages, with the erase first.